The mod list's wire format lives in the wrong places. Its types sit in a catch-all common header, and the code that checks and parses the signed list lives under the client's sync layer. The server has to reach into sync just to produce and check the document it serves. Settings types are mixed in with all of this too. I want the list format in its own shared home that both client and server depend on, and settings kept with the local code. The client's behaviour, prompts and messages must stay exactly the same.

The client runner uses `Config`, `ModList` and `Mod` unqualified, so they resolve from an enclosing namespace, most likely by way of the common types header that several headers include. It calls `sync::parseListKeys` from `sync/signed_list.h` to turn the build's key lines into `P256PublicKey` values before fetching. `fetchList`, `takeLocalInventory`, `reconcile`, `download` and `runClient` pass these types around. `settleModsFolder` returns an optional `Config` that is read from or written to the settings file.

The real problem is ownership. The list format, meaning the `ModList` shape, parsing, signature and validity checks, and the request paths, is a contract between server and client. Today it sits under `sync`, which is the client's fetching and downloading layer. The signing test on the server side calls `sync::parseListKeys` and `sync::checkListSignature` to imitate a client, so the server tree depends on client code. `Config` is not part of that contract at all. It belongs with the settings file the local layer reads. I am moving the format into its own namespace and directory, and moving `Config` under `local` next to `local/settings.h`.

In this file I am writing the names out fully, as `wire::ModList`, `wire::Mod` and `local::Config`, instead of adding using-declarations at the top. The other touched files already qualify with their namespace, for example `local::Inventory` and `sync::HttpClient`. Spelling the names out keeps it obvious at each signature which layer a type belongs to. The include switches from `sync/signed_list.h` to `wire/signed_list.h`. The public header for `settleModsFolder` needs `local/settings.h` in place of the common types header. I should check whether this source file gets `wire/wire.h` only through the sync headers. If so, including it directly is probably the cleaner choice.

Nothing about behaviour should move. The same messages print, and `fetchList` still reports a bad key list with "无法验证服务器的 mod 列表" before any request goes out. The order stays the same: the list is fetched first, then leftovers are removed, then the inventory is taken, and `reconcile` still decides removals and downloads from the inventory taken before deletion. Two spots in other files need care. `fetchModList` builds its URL from a shared list-path constant instead of the literal "/list", and the download queue builds each URL from a shared target function. Both must produce the same strings as before, or the client and server will stop agreeing.

This move affects many files. The fetch header and source take `wire::ModList` and call the moved check and parse functions. The reconcile header and source switch to `wire::Mod` and `wire::ModList`. The download queue's `BoundedQueue` and `downloadOne` switch to `wire::Mod`. The server signing test includes the moved headers and calls through `wire::`. Anything else still including the common types header or the old sync headers needs a search. The build files also need the new directory registered, probably as a library that both sides link to.

For tests, the existing suites should pass unchanged apart from namespaces. The signing test should still accept a document signed with a trusted key and reject one that is untrusted or expired. The reconcile tests should still give the same removal and download sets in the same order. A small test is worth adding to pin the list path and a download target for a name needing escaping, since those strings are now shared constants and must match what the server serves.